Fixing tags across a large collection is slower than it should be, and the run journal is a big part of the cost. Before each file's first change, the journal stats the file and reads its tags again, although the fix has only just read those same bytes. It then hashes them with a portable SHA-256 that costs more than the rest of the fix together. Journalling should add no extra file read when the caller already holds fresh bytes, and its hashing should be much cheaper. What the journal records, and the digests in journals already written, must not change.

Today `ReadJournalFileState` calls `::stat` on the path and rejects anything that is not a regular file. It then calls `ReadID3FileEnds`, which opens and reads the file again, and takes `TimeNs` from the earlier stat. `TRunJournal::BeforeChange` always goes through it. That means each first change to a file costs a stat, an open and a read, on top of the reads the fix itself has done. The size and the tag bytes also come from a different moment than the modification time. `Digest` uses `QCryptographicHash` for SHA-256.

`ReadID3FileEnds` now does an `fstat` on the descriptor it opened. It refuses non-regular files with `EISDIR` or `EINVAL`, and it records a `TFileIdentity` that includes `ModifiedNs`. So size, time and bytes can all come from one open. I'll split the building of the state into `JournalFileStateOf(path, ends)`. `ReadJournalFileState` becomes just a read followed by that call, and it no longer needs its own stat or `sys/stat.h`. `BeforeChange` gets an optional `const TID3FileEnds*`, defaulting to null. `TDiskWriter::CommitTags` can then pass `tags.Ends()`, the bytes that `TMP3FileTags` opened the tags from. `BeforeMove` and other callers keep reading the file themselves. I prefer passing the raw ends over having callers build a `TJournalFileState`. That keeps the journal's format decisions, such as which header counts as ID3v2 and what makes a valid v1 tag, inside the journal.

For the digest I'll call libcrypto's `SHA256`, which uses the processor's SHA instructions. The output is the same 32 bytes, sized with `SHA256_DIGEST_LENGTH`, so journals already on disk still compare. The build will probably need to link libcrypto, and that still needs a look. An empty `QByteArray` still gives a valid pointer and a size of 0, so hashing it is fine.

Failure behaviour must stay the same. Ends that were not opened, or that carry a non-zero `ErrorCode`, give nothing, and `BeforeChange` then drops the path from `FNumbers` and throws the same message as before. Whether the passed ends are current is the caller's job; `TMP3FileTags` probably uses kept bytes only while the identity still matches. Tests should check several things. `JournalFileStateOf` over freshly read ends should equal `ReadJournalFileState` for the same file. A directory should give nothing. `Digest` should match a known SHA-256 test vector. `BeforeChange` given ends should journal those ends rather than whatever is on disk.